In the demo form, PaintResultValue colours the result value blue and the fraction part green using two nearly identical blocks of cursor-and-format code. The duplication makes the method harder to read and easy to let drift apart. I want it tidied so that each span is painted the same way, with the visible colouring left exactly as it is now.

PaintResultValue builds a QTextCharFormat with a foreground colour. It opens a QTextCursor on memo1's document, selects from valueStart to valueEnd with KeepAnchor, and merges the format. It then returns early if fractionStart is negative. Otherwise it repeats the same steps with a second format and cursor for the range fractionStart to lineEnd. The two halves differ only in range and colour. I'm folding them into one local lambda that captures this and takes from, to and a QColor.

A lambda fits because nothing outside this method paints spans, so a new private member would widen the class for no gain. The early return becomes a guarded call, and its condition flips from "fractionStart < 0 returns" to "fractionStart >= 0 paints", which keeps the same boundary at zero. The colours stay (0,0,255) and (0,128,64). The merge semantics and the order of painting are unchanged. No callers or header need touching. A check should confirm that the value range gets the blue foreground. It should confirm the fraction range gets the green one only when fractionStart is zero or more, and that nothing beyond valueEnd is coloured when fractionStart is negative.